Where the user's own files go (the book of won cards, the settings file, new data files) is a program policy: the program folder if it can keep them, otherwise the user's home. Today that policy lives among the platform helpers as if it were an OS detail, so core code and tests reach into the platform layer for it. It should belong to the core, with the paths resolving exactly as they do now.

Right now this UI test gets the book's location from platform::bookPath() in three places. It uses it to build an AtariBook for the setup entry, to count open connections in the message box hook, and to start a second ProgramState for the "next run" check. The program's main, the tray and login reminders, the installed Windows test, the benchmark, the window-test fixture and the folder test all go through the same platform functions. The logic behind them (is the program folder writable, is there a home, is a folder a shared system one) decides where the program stores things. It does not wrap an operating-system service, so I am moving bookPath, settingsPath, settingsPathForWriting, newDataFolder, dataFolders, dataFilePath, dataFileNames, isSharedSystemFolder and programFolderKeepsUserFiles into a core UserFiles unit. The schema and bundled files probably stay with the platform program folder, which is why some files keep that include.

Bookpath is the only thing this file takes from platform/programfolder.h, so the include can be swapped rather than added to. Every caller has to switch at once; missing one probably leaves a reference the build rejects. The paths must not change: the folder test's existing rows (writable or read-only folder, with or without a home) should pass unchanged against the new names. They pin down that behaviour, and the reminder test still expects one book connection while the message box shows.